In merge_series, the local flag passed to time_text when reporting a repeated date with different prices is named "intraday". It only decides whether the message prints a time of day. The name misleads readers about what the flag controls. Rename it so it says what it does, without changing behaviour.

When merge_series finds two bars with the same date but different open, high, low, close or volume, it builds an error message. The message quotes the date through time_text, then names the earlier line, the smaller of lines[i] and lines[kept - 1], and the failing line becomes the larger one. The flag passed to time_text is bar.time % 86400 != 0, and it is called intraday. That flag only decides whether the text includes a time of day. Calling it intraday suggests a claim about the series' frequency, which the code never checks or uses. A bar at a non-midnight time in a daily file would still get the flag.

I am renaming it to with_time, which matches its single use as the time_text argument. The condition, the line choice and the wording of the message stay exactly as they are, so existing tests on this message should pass unchanged. No new test is needed. If time_text's own parameter carries a similar name, it is probably worth a look for consistency.